On an X11 session the panel can come and go, so the program may need to show its icon in the XEmbed tray at one moment and as a StatusNotifierItem at another. Today each tray item keeps a button of its own, so the title, images and state do not carry over when the program moves between them. Both kinds of item should be able to show one shared button that the program keeps alive.

At present TrayStatusItem holds a StatusBarButton by value, and its constructor takes only a parent. StatusNotifierItem also holds its StatusBarButton by value, and its constructor takes an iconThemePath before the parent. Whatever the caller sets through button() belongs to that one item and dies with it. I want something above the two items to own one button and pass it to whichever item is shown. The way to do that is an optional StatusBarButton pointer in the constructor, which the caller promises outlives the item. When no pointer is passed, the item makes its own in m_ownButton. m_button becomes a reference bound to one or the other, so button() and the existing connect to StatusBarButton::changed work unchanged.

The order of the members matters. m_ownButton has to come before m_button in the class so that it is set up first. I am also adding the memory header. StatusNotifierItem gets the same constructor parameter, placed after iconThemePath. Its static isHostAvailable, a blocking check with a 2000 ms timeout, goes away, and watcherPath becomes public. Callers of either constructor that pass a parent positionally now need to pass nullptr for the button first, and I still have to check those call sites.

Tests should pin down a few things. Changes made to a shared button should reach the item that shows it. The button should survive the item being destroyed. A program should keep working against a watcher that never answers, and against a host that registers and unregisters over time.